The page commands (such as `page` and `rankings`) can be run from their own entry points, but the program's main command line does not dispatch to them. Typing `VantorUtilities rankings --by Kills` should generate the rankings page, exactly as the command does when invoked directly.

Today the page commands live in utilities/core/page_commands.h, and the existing tests exercise them directly, for example checking that bad arguments print "usage: VantorUtilities page FILE" and create no a.html. The program's top-level command line, probably in utilities/core/cli.h, needs a look. It likely decides via isCommandLine whether argv names a command, and then hands it to runCommandLine. It probably does not yet recognise the page commands, so they are unreachable from the real executable. I will register them in that dispatcher rather than duplicate argument parsing there, so the usage text and behaviour stay the same.

The test should pin two things. First, isCommandLine accepts "page". Second, runCommandLine with "rankings --by Kills", run in a temp folder seeded with stats for two sample players, returns 0, writes kRankingsPage, and leaves the error stream empty. That proves arguments after the command name are passed through intact.